The message box's text-rectangle helper does more than its name says: for the long questions it also moves the symbol left, out of the text's way. Someone who reads the paint code sees only a rectangle being fetched and may miss that side effect. The name and its description should make it plain, and a test should pin down which texts move the symbol.

Today `OnPaint` calls `TextRect()` to get the rectangle to draw `g_messageText` into. The function returns a fixed rectangle per text: `TEXT_RECT_NO_CONNECTION`, `TEXT_RECT_OPEN_FILE`, and for the factory-reset question and the other long questions, `TEXT_RECT_QUESTION`. For those questions it also puts the symbol at `SYMBOL_BESIDE_QUESTION`. The only note on that move is a comment next to the constant, so someone changing the text layout could drop the move by accident. I want to leave the behaviour alone and make the side effect visible. I'll rename the function to `PlaceTextAndSymbol` in the class and at its one call site in `OnPaint`. I'll move the explanation out of the constants block into the header, next to the declaration, and drop the now-redundant comment above `SYMBOL_BESIDE_QUESTION`. Splitting the function in two would mean matching the same text list twice, and that list could then drift apart.

A test should fix the behaviour so the rename can't hide a regression. It needs two cases. The power-off question, shown as a plain box with only OK clicked and not as a confirmation, must put the symbol at (9, 60), as the factory-reset question does. A plain text such as "Time out!" must leave the symbol where the dialog template puts it, compared after converting the template's DLU rectangle to pixels. The test should force a paint with `UpdateWindow` before reading the positions, because the symbol is probably moved during painting.